Once the shared audio device opens on first use, it stays open for the rest of the program. Its mixer thread and the sound server keep running through long silences between trains. The device should go idle after a stretch of silence. It should come back transparently, in the same format, the next time anything plays.

Today the device has three states: Closed, Open and Failed. Open() opens SDL audio and the mixer once and never closes them. So the mixer thread stays alive indefinitely, even when no channel has played for a long time. I want a fourth state, Resting. A scheduled check goes due 30 seconds after the most recent successful Play. If Mix_Playing(-1) still reports sound, the check re-arms itself. Otherwise it disarms all end reports and calls Mix_CloseAudio, without quitting the SDL audio subsystem. I prefer a silence timer to closing when the last channel finishes, because speech pieces and player sounds arrive in bursts and reopening between each one would thrash.

Reopening has to use the stored format rather than renegotiating. Chunks already converted for the old spec must still fit. Both Open() and Play() must wake from Resting. They also need to re-allocate channels and re-register the finish callback. If reopening fails, the state becomes Failed. The speech path builds chunks with Mix_QuickLoad_RAW, and that probably needs an open device, so it should call Open() first. The header comment should describe the new lifecycle. Tests should pin down these points: closing happens only after silence; playing during the wait postpones it; a Play after rest succeeds in the same format; a failed reopen leaves Open() answering false.